The GUI builds the KDM date limits (the Unix epoch up to 2^32−1 seconds) as QDateTime objects at namespace scope. That means a time-zone lookup runs while the program is still loading, before main has installed its signal handlers. Any fault or signal raised during that lookup goes unhandled. The date edits should keep exactly the same allowed range, but nothing should touch the time zone before main runs.

Right now s_minimumMoment and s_maximumMoment are global const QDateTimes built with QDateTime::fromSecsSinceEpoch. That call runs during static initialization and resolves local time, which reads the system time-zone data. This happens before main, and so before our signal handlers exist, which is the problem. The values are only used in init(), where each of ui.dateTimeEditStart and ui.dateTimeEditEnd gets setDateTimeRange. So the simplest fix is to keep the bounds as plain constexpr qint64 seconds and build the QDateTimes at the point of use.

I could instead wrap them in a function-local static or an accessor. But building them inline in init() is cheap, and it keeps the constants trivially constant-initialized, with no runtime work before main. The range stays the same: 0 to 0xFFFFFFFF seconds, turned into local time the same way as before. The only difference is that the time zone is now read later. I still need to check the project for any other namespace-scope QDateTime, QTimeZone or locale object that does the same thing. A test should check that both edits' minimumDateTime and maximumDateTime equal fromSecsSinceEpoch of 0 and 0xFFFFFFFF after init().